The printer's TCP port accepts every connection offered, with no upper bound. A flood of senders can use up every file descriptor the process has. Once descriptors run out, the pending connection keeps the listening port readable, so the server loop spins without pause on an accept that keeps failing. I want a fixed cap on how many TCP connections are open at once, with further senders left waiting in the backlog rather than refused. Running out of descriptors should back off briefly instead of spinning. Both conditions, and the recovery, should be reported once rather than on every pass.

Right now `Run` adds the TCP listener to the poll set whenever `tcp_` is valid and `options_.refuse` is off. `Accept` calls `accept4` and simply returns if it gets no descriptor. That has two effects. Nothing stops `connections_` from growing until the process hits its descriptor limit. Once it does, `accept4` fails with EMFILE or a similar error, but the connection stays queued. The listener is therefore still readable, poll wakes immediately, `Accept` fails again, and the loop burns CPU. Reading and writing the state file also fail because every descriptor is taken.

I want two separate guards, both decided at the point where the poll set is built. The first is a cap of 64 open connections. I count the entries in `connections_` whose `fd` is still valid, because entries there can apparently hold a closed descriptor for a while, and those should not count. At the cap I leave the listener out of the poll set. The kernel keeps the newcomers in the listen backlog, and they are served when a slot frees. That beats accepting and closing them at once, which would drop senders that only needed to wait. It also beats closing the listening socket, which would make new senders fail outright. The second guard is a short pause: when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a time 250 ms ahead and keep the listener out of polling until then. Both checks go in one helper, `AcceptsNow(now)`, which `Run` calls with the `now` it already has. The loop ticks every `kTickMs`, so it should wake on its own to look again, though I still need to check that the poll timeout really guarantees this.

Messages must not repeat on every pass. Two flags handle that. `atConnectionCap_` makes the "connections open" notice appear once per time the cap is reached, and clears when a pass finds room. `outOfDescriptors_` makes the "cannot accept" notice appear once, and a successful accept clears it and prints "accepting connections again". Other accept failures such as EAGAIN or an aborted connection keep the current behaviour: they return quietly with no pause, since the listener will not stay readable for them.

Some edge cases need care. A connection ending during a pass lowers the count, so the listener returns on the next pass with no extra bookkeeping. `errno` has to be read right after `accept4`, before anything else can change it; the check sits directly after the failed call. I also use `count_if`, so I need to confirm `<algorithm>` is included.

A test should open 64 connections and confirm a 65th completes its TCP handshake (it sits in the backlog) but is not taken up until one of the 64 closes. It should also confirm the cap notice appears once. A second test lowers the descriptor limit with setrlimit, then connects past it. It checks that the server does not spin, that the failure line and the recovery line each appear once, and that the waiting connection is served after descriptors free up.